The password command reports the database name it was given, even when the change actually leaves the database somewhere else. On a server, the compression that follows a password change can leave the work in a restored copy under a new name. The report never says so, and it never says whether the compression happened. A user can then keep using the old file, or believe the old contents are gone while they are still in the file. The report should name the database in force afterwards and say whether the old contents were removed. When they were not, it should warn and give the reason. Open refusals should come out as one plain error, not a window question.

RunPassword now opens through SignInAndOpen. When that returns false it throws a generic "was not opened" error, so the real refusal is either shown some other way first or lost. It sets Report["database"] to the name it was given right after the open, and after ChangePassword it reports only the action and the algorithm. The description promises that the database is compressed afterwards. Nothing checks that promise, and nothing notices that on a server the compression can leave the database under a different name.

For the open I'll use OpenForCommand, as the info command now does, but with default TOpenOptions rather than its ReadOnly ones. It throws the refusal as EQELMError with its own message and asks no window question, and it throws ECancelled when a prompt is cancelled. That also lets me drop the signin include. I keep ReadOnly off because ChangePassword writes. The early exit for "remove, but no password" still reports the original name, since nothing changed. So I move the "database" key into that branch.

After ChangePassword I report db.DatabaseName() rather than the name I was given. If the two differ, I add a note: the database is now the new name, the old file stays on the server with the contents as they were, and it can be removed once nobody uses it. db.LastCompressResult() == TCompressResult::Done goes into oldContentsRemoved. When the result is anything else (NoService, NoSpace, Cancelled, BackupFailed, RestoreFailed, InUse, Changed), I add a warning that old row versions stay in the file until a backup and restore, followed by db.LastCompressMessage(). Saying this honestly is better than throwing: the password did change, and a failed compression should not read as a failed command. The help text needs to say that the report covers both points.

Tests should cover four things. A local change with a successful compression should report oldContentsRemoved true and carry no warning and no note. A compression that fails should keep the changed action, report oldContentsRemoved false, and give a warning that contains the compress message. A server case where the database comes back under a new name should report that name under "database" and carry the note. Opening a missing file should fail with the plain refusal message, not the old generic one.